While a long operation owns the station (an alignment, a CAD read, a client's automation call), commands started from the windows that operation itself opens for the operator, such as its dialogs and questions, are dropped as if the operator had started them from the main window. Those commands should run. Commands from the main window, its views and the touch panel should stay held back.

Today StationApplication only counts delivery depth. The command guard decides that a handler was started during an exclusive run whenever it sits deeper than the operation's recorded depth, so a button in a dialog the alignment opened is treated like a menu click in the main window. Depth alone cannot tell whose window a delivery goes to. The application has to label each delivery when it enters it.

I will have notify pass a DeliveryTarget into EventDelivery. To decide the label I am adding deliveryTargetOf(receiver) next to the application class. It gives NoWindow for receivers outside any window, and it always gives NoWindow while no operation runs, which anyExclusiveRunActive tells it. Otherwise it finds the receiver's top-level window and checks that window's shown-stamp with shownDuringExclusiveRun, returning RunWindow or OtherWindow. A pop-up must count as the window it pops up from, so a context menu inside a run dialog still counts as RunWindow. The application probably also has to call stampWindowShown on each top-level Show event and keep that stamp per window. That code still needs writing.

Tests should pin these cases. A dialog shown after the run started lets commands through. The main window still blocks them. A menu popped up from the run dialog inherits the dialog's RunWindow label. A timer fired inside a dialog delivery follows that dialog.